Child windows hosted in a GTK layout sometimes stay at their old size or position after being moved or resized, most often when the move comes from a WM_SIZE handler during a parent resize. They only catch up on the next change. Child placement should take effect at once.

Today PlaceChild moves the child within the GtkLayout with gtk_layout_move, sets a size request of at least 1×1, and toggles child visibility depending on whether the rectangle is non-empty. The move and the size request only queue a resize. When PlaceChild runs while GTK is allocating the toplevel, which is where WM_SIZE comes from, that queued resize probably gets folded into the current pass or dropped. The child then keeps its stale allocation until some later change triggers another layout.

I want to allocate the child directly right after queuing. I ask for the preferred size, which reflects the request just set, and call gtk_widget_size_allocate at r.left and r.top. I use the minimum size rather than width and height because that keeps the 1×1 clamp, and GTK warns if a widget gets less than its minimum. I skip this when the widget is not visible or the layout is not realized, where allocating is pointless or noisy. A test should resize a parent whose WM_SIZE handler repositions a child, then check the child's allocation right away.